Facts about each screen are spread across the frame loop and its neighbours as hand-written lists of game states. Examples are which states count as menus whose background scrolls, and which states ignore Escape. Adding or reordering a screen means finding and fixing every such list, and an ordered range test like the one used for the pointer breaks silently. Window calls also pass a bare 0 where the game's window is meant. I want every per-screen fact to be looked up from one place, and the window to be named, with no change in behaviour.

Right now UpdateFrameTimers scrolls the background tiles only when GameState equals one of seven menu states, listed by hand. DrawFrame decides the same thing differently: it uses a range from StateMainMenu to StateQuitMenu, and draws the pointer when GameState is greater than StateIntro. EscapeKey is a long switch, and KeyboardStep singles out StateSettings for the music and sound keys. The window helpers, GetWindowMouseX/Y and SetWindowShowState, all take a literal 0. Each of these is a separate copy of what "this screen" means, and they can drift apart.

I am moving these facts into a screen table that MenuScreenOf(GameState) returns. Each entry has a Layer, an Escape action and a SoundKeys flag. In this file the scroll test becomes "the screen's Layer is LayerMenu". The seven-state list suggests an alternative: turn it into a helper like IsMenuState. But that would still be a second list beside DrawFrame's range, and the table keeps one answer shared by drawing, scrolling and keys.

The edge case I have to watch is which states get LayerMenu. The old scroll list had exactly the seven menu states, while play, pause, abandon and game-over did not scroll. DrawFrame's old range was StateMainMenu to StateQuitMenu, and whether that range holds the same seven states depends on the enum order, which I need to check. The overlay menus must not get LayerMenu, or the background would start scrolling under the board. The splash and intro need their own layers so the pointer is still hidden for them.

The include of hover.h is replaced by menu_screens.h. I should probably check that nothing here still needs a hover declaration. MenuHoverTest is still called, so I need to confirm where it is now declared. The 0 becomes GameWindow, which has to be defined as the same handle. A test should confirm three things. First, for every GameState, the old seven-state condition and the new Layer test agree on scrolling. Second, Escape from each state reaches the same target as the old switch, and it does nothing on the splash and the intro. Third, the M and N keys stay inactive only on the settings screen.